Several tests compute due dates from the real calendar through Clock::today(). Their results can change with the day the suite runs, for example near a month's end. These tests should run against one known day, so they pass or fail the same way on any date.

In the two reminder mail tests, the insurance row is given a due date of Clock::today().addDays(-1). That value is read from the wall clock, so what the test checks depends on the run date. The tests for the vehicle grid, odometer, fuel, record page and reminder lists have the same dependency. One of those fixtures notes that the day before the fixed day is the last of a month, which probably matters for some scans. I pin each affected test to 1 March 2024. In these two tests that means a fixToday(QDate(2024, 3, 1)) call before any builder reads the clock.

I could have moved the fix into SetUp, as the vehicle tab fixtures do. Instead I keep it per test here, because other tests in this file probably don't need it. The fixture probably resets the clock afterwards; I still need to check that its teardown does this. Otherwise a fixed day could carry over into later tests. The test should establish that yesterday's insurance is still overdue, whatever the real date is.